Buffer parameter names in the exported AAC decoder interface are vague. Several entry points call their spectrum buffer "spec", yet the noiseless decode and spectral-data functions fill it with quantized integer values, while the M/S and PNS routine works in place on coefficient data. Callers reading the headers cannot tell which kind of buffer each function expects. The names should say what the data holds, with no change in behaviour.

At present `omxACAAC_NoiselessDecode`, `armACAAC_DecodeSpectralData` and the internal `aacd::noiselessDecode` and `decodeSpectralData` take a `pQuantSpec` buffer. They zero it (1024 entries when `numSections[0]` is 0), fill it with decoded spectral values and apply pulses to it. `omxACAAC_DecodeMsPNS_S32_I` takes `pSrcDstSpec` and writes noise into bands of it at `groupBase + lay.offsets[sfb] * wins + w * width`. The shared "Spec" suffix blurs the difference between quantized input and the coefficient array the M/S and PNS stage modifies in place. I'll rename these to `pQuantValues` and `pSrcDstCoefs`.

It is a pure rename. Signatures, types and argument order stay as they are, so the C ABI and existing callers are unaffected. The exported header declarations, the internal prototypes and the definitions all need updating together so they agree. In this function that means the null check and the band-pointer computation. The exported-interface test's local `spec` vector becomes `quant`, including the assertions on `quant[3]`, `quant[4]` and `quant[1023]`, to match. Other uses of the old names, such as docs or other call sites, probably need a search. No new test is needed, since nothing behaves differently. The existing in-place position and spectral checks should keep passing unchanged, and that confirms the rename.